Fatal messages that wait for a key can be dismissed by a key typed before the message appeared, so the operator never sees them, and a hot key like Alt+X or Alt+C can open a tool over them. Every such message should be seen and answered by one fresh key.

In this file, endWithMessage shows the box, beeps, calls waitKey and pops the screen. tellOperator does the same thing elsewhere. waitKey probably goes through the normal input path, which uses typeahead and hot keys. So a key typed ahead closes the message before anyone reads it, and Alt+X or Alt+C can start a tool on top of it. endAfterOpenFailure already does better: it presents the screen, clears typeahead and drains pending events. That fix lives in only one place, though.

I'd rather not copy that drain into each caller. I'll put one showMessageAndWait next to showMessageBox. It beeps, presents, drops pending input, waits for a raw key with no hot keys, and pops the screen. Then every caller uses it, and this file no longer needs the keys and screen_stack includes. The raw-key reader in the help viewer becomes the shared waitRawKey. The test should seed typeahead and push keys before the box is drawn, including Alt+X, then push Alt+C and "z" after it. It should check that no tool runs, there is one beep, typeahead is empty, only "z" is still pending, and the screen is restored.